The listing-window manager is written as if a process could hold many listing windows, but a run never shows more than one. The multi-window bookkeeping should go, so the code reflects the one-listing reality and is easier to read and maintain.

Today ListingForms keeps a vector of ListingForm pointers. open pushes a new form and pops it again if initialisation or showing fails. anyOpen erases every closed form through dropClosedForms. serveUntilClosed calls formOf to search the vector for the form that owns each message's window before it tries handleKeyboard. Since a run shows at most one listing, the vector, the erase and the search add nothing. I am replacing them with a single owned form. It is reset when it closes or when opening fails, and is checked directly for ownership of the message's window. That also removes the need for the algorithm and vector includes. The destructor still resets the form before the optional window class goes, and the comments change from plural to singular.

There are edge cases. serveUntilClosed now dereferences the form without a null check, so I need to confirm that it only runs while anyOpen holds. open would now silently replace a live form, so callers need a look to make sure they never open a second listing while one is up. Tests should pin down three things: anyOpen turns false once the window closes, a failed open leaves nothing held, and keyboard handling still reaches the form.